When the unit goes quiet or is unplugged after every record of a download has already arrived, the app reports it as a lost link ("all N records had come") instead of as a finished download. That reads like a failure. The user should see the usual "Download complete" message, stamped with the time of day, the same as when a download ends normally.

Right now StatusLabel::showLinkStatus calls news_.linkLost(state_.store) when the caption is Timeout or UndefinedError, and shows whatever news comes back. The normal path in carryOn goes through news_.polled, and there I build the "HH:mm:ss" string inline from QTime::currentTime(). linkLost takes no time at all, so even if it wanted to say the download is complete, it has no timestamp to put in the message. The underlying issue is that a full set of records followed by silence really is a finished download, yet linkLost treats it as an error case.

I'll give linkLost a timeOfDay parameter and let it build the same "complete" text that polled uses. Both call sites need the same string, so I'll move the QTime formatting into one helper in the anonymous namespace and not copy the format twice. The cases with zero records, or with some records missing, should keep their quiet/unplugged wording. Tests should check that a lost link with nothing missing gives exactly the polled completion text and time, and that the partial and zero-record messages do not change.